The names of the import broadcasts live as class constants on ImportManager and MediaManager. Anything that wants to hear about an import has to include those managers and know which class owns which name. There is even a progress name on each class. The import broadcasts are being moved to one shared home so that listeners can depend on the names alone. The import fault tests still spell every notification through the manager classes, so they need to follow: they should listen for and count the same broadcasts under the shared names, with no change to what they check.

The fault tests in this file watch import broadcasts in two ways. Some attach an observer through NotificationCenter: DiskFullMidCopyLosesNothing listens for copy progress, and CardPulledMidGathering listens for gather progress. Others use a Recorder to count or read the last payload of failure, finish and no-media notifications. Every one of these names is written today as a class constant, either ImportManager::kImportProgressNotification, kFailedImportNotification and kFinishedImportingNotification, or MediaManager::kImportProgressNotification, kNoMediaNotification and kFinishedGatherNotification. Once the names move to ImportNotifications.h, these spellings are the only thing tying the tests to the managers' old shape.

So I include ImportNotifications.h and use the shared names: ImportProgressNotification, FailedImportNotification, KestraniFinishedImportingNotification, NoMediaAvailableForImportNotification and FinishedMediaGatherForImportNotification. The sibling test files get the same treatment, including the not-imported keys that now stand free as kNotImportedFilesKey and kNotImportedReasonsKey. I keep the NotificationCenter include here even though ImportManager's own source drops it. This file still calls addObserver and removeObserver directly, and the test is meant to see the broadcasts exactly as any outside listener would.

One question I want settled is progress. Two progress constants, one per manager, collapse into the single ImportProgressNotification. Each observer in this file therefore hears both gather and copy progress, unless the two old constants already carried the same string, which I still need to check. The observers here already tell the two phases apart by payload. The disk-full observer acts only when bytesTotal equals 3 << 20 and the filler file is not there yet. The card-pulling observer acts only when the userInfo contains processedCount. The filters do the telling, not the names, so the behaviour the tests provoke stays the same. If copy progress ever carries processedCount, the card-pulling observer could fire at the wrong moment. In that test only gathering runs while the observer is attached, though, so it should be harmless. The observer is removed right after gather returns.

I could leave the old constants on the managers as aliases and let the tests compile unchanged. That would keep two spellings alive, and it would hide whether the managers really post through the shared names. Renaming in the tests makes them assert against the names that outside listeners will actually use.

The assertions themselves do not change. A disk filling mid-copy still yields exactly one failure listing only 00001.MTS, with one event holding one media. Too little room still yields one failure, no finish, no rows and no files under Library. A card pulled during gathering still yields one no-media broadcast and no finished-gather. A refused media write still fails alone, with two media kept in the event. If ImportManager now posts its outcome through a separate broadcaster after doImportFile returns, these counts are what show that nothing is posted twice or dropped along that path.

What the tests should pin down is unchanged. Each fault path emits exactly one of its terminal broadcasts under the shared name, the payload keys failedFiles and failureReasons keep their contents, and the progress observers can still steer the fault through the payload filters.